Extraction handles archives from Unix-like systems poorly. It keeps only the coarse DOS date and the DOS attribute byte, so exact modification times and Unix permissions stored in the archive are lost. Folder entries get neither their time nor their permissions. A symbolic-link entry is not restored as a link. Worse, if a folder on an entry's path is a symbolic link, extraction follows it and writes outside the chosen destination. Such entries should be skipped, and the skip should tell the user which link was in the way. Files and folders should come out with their recorded times and permissions.

Today `ExtractEntry` makes the folder for an output file through a local helper, `CreateFolderOf`. That helper calls `ForceDirectories` on the folder part of the name and never checks what is already on disk. A directory entry does much the same through `ForceDirectories`, but only when `recreateDirs_` is set and the target is not memory, and then it simply bumps `extractedCount_`. After a file is decoded, `FinishOutput` sets the sanitized DOS date-time and, with `retainAttributes_`, applies the low byte of `ExternalAttributes` as DOS attributes. So any existing folder or link along the path is walked through. Extended timestamps and Unix mode bits are ignored, and folders keep whatever time the extraction gives them.

Folder creation has to go through something that knows the destination and can report a link in the way. I'll build a `TOutputGuard` from `destDir_` in `RunExtraction` and call its `ForceFolders`. It returns the offending link, or an empty string. `CreateOutputFolder` wraps this for files and `ExtractFolder` for folder entries. When a link turns up, the entry goes through `SkipEntry` with a new `skUnsafeLink` reason. `SkipEntry` gains a detail argument that is exposed as `LastSkipDetail`, so the message can name the link. I'd rather not just delete the link or refuse the whole run. The user's tree stays untouched, and only the entries that would pass through a link drop out. Link entries themselves go to their own `ExtractLink`, after the password check and only when writing to folders. Its target is decoded into memory and checked there.

For stamping I'll move the work into `StampOutputFile`. It prefers `ModificationTime()` from the extra fields and falls back to the DOS date-time. With `retainAttributes_`, a non-zero `UnixMode()` becomes permissions masked by the process umask, and otherwise the DOS attributes apply as before. Permissions are set after the data is written, so a file without write permission still ends up complete. The umask is read once in `RunExtraction` on the caller's thread, because it is process-wide.

Folder entries can't be stamped on the spot. Every file written into a folder afterwards moves its modification time. A folder without write permission would also block the later entries. So `ExtractFolder` records its time and permissions in `TFolderStamps`, and the `finish` lambda applies them at the end, even after an error or a cancel. One edge case: a stored folder like "../" resolves to the destination itself. That folder belongs to the user, so I'll compare the two without trailing separators and skip the stamp when they match. The early-out cases (memory target, no `recreateDirs_`, empty `outputDir`) still only count the entry. A folder skipped for a link is not counted.

There's one more thing. `CheckEntryCrc` raises `OnSkippingFile` for a bad password directly, not through `SkipEntry`, so it has to clear `skipDetail_` first. Otherwise a stale link detail would show up on that event. The overwrite logic also has to treat an existing link as a taken name. The date comparison in the newer/older modes should use the exact times on both sides. That part lives in the output-file code, which I'm adjusting alongside.

Tests should pin down several things. An entry whose path runs through a symbolic link is reported with `skUnsafeLink` and a detail naming the link, and nothing is written beyond it. An extended timestamp wins over the DOS date, while entries without one keep the DOS date. A Unix mode is applied masked by the umask only with RetainAttributes. Folder times and permissions hold after their contents are extracted, and a "../" folder entry leaves the destination's stamps alone. `LastSkipDetail` is empty during a bad-password skip that follows a link skip.